The struct that describes a caption's symbol, its sizes, its superscript and its subscript has a vague name, "SymbolSpec". It reads like a generic specification. It should be renamed to say what it actually holds, so that code building captions in the result panels reads clearly. The "Spec" name is also reused for unrelated local structs. There should be no change in behaviour.

SymbolSpec holds the text and point sizes of a symbol, an optional superscript and subscript, and an italic flag. SymbolCaption's constructor lays out labels from these fields on a shared baseline. The word "spec" says nothing about that, and ToolbarStrip defines its own local struct named Spec for toolbar items, which invites confusion. I am renaming the type to SymbolGlyphs and the parameter and locals to `glyphs`, since the struct really is the set of glyphs to draw. I am also renaming the toolbar's local struct to ItemDefinition. Only names change. Field names, their order and the layout arithmetic stay the same.

The aggregate initialization in AnovaPanel depends on field order, so it keeps working once the type name is swapped. In this panel, the loop that builds the three critical t captions only needs its local renamed. Every use of the old name has to be updated at the same time or the build breaks: the two-sample and paired panels, the AddSymbol helper, AnovaPanel, the SymbolCaption constructor, and the header. I should grep for any remaining SymbolSpec. No new test is needed. The existing layout and screenshot checks should pass unchanged.